The source files don't match the project's formatting style. Include blocks are out of alphabetical order: the CActivePointDlg header sits after the engine header, and the same kind of misplacement appears in the main frame and application sources. Several statements also run past the line-length limit or carry wrong continuation indentation, such as the misaligned lambda arguments to OnUpdateUI. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour. That keeps future changes limited to real edits instead of formatting noise, and lets a format check pass cleanly.

The document source compiles and works, but its layout drifts from the formatter's output in a few places. The include block lists "editor/dialogs/CActivePointDlg.h" after "engine/halvern.h", which breaks the sorted order the other includes follow. hasOptionsOnReselect packs eight case labels onto one line. In SaveModified, the QStringLiteral(...).arg call is wrapped so its ternary aligns far to the right. LoadPreviewFlags has two displayset... calls that overflow the line limit. OpenModelessWindow has a ScanningParameter case that is too long for a single line. The OnUpdateUI call for cmd::ViewLaserOutput has its lambda argument indented two columns short of the opening parenthesis. The cause is plain: these lines don't match what the formatter would produce.

My plan is to make each spot match the formatter's output and nothing more. I'll move the CActivePointDlg include to its sorted position between "editor/ScanningFlags.h" and "editor/dialogs/ToolOptions.h". I'll put each case label of the switch on its own line, keeping the final "return true" attached to case 23. I'll break the .arg call before the member access, break the two preview-flag calls after the opening parenthesis, expand the long case into a three-line body with a separate break, and realign the lambda. I'm not hand-styling any of this. I'll match what the formatter emits, so a later format run won't touch these lines again. I considered collapsing the case labels into a lookup set, but that changes code rather than layout, which is outside this task.

The main risk is an accidental semantic change. Moving an include could matter if one header depended on an earlier one being seen first. I should probably check that CActivePointDlg.h is self-contained, since it now comes before ToolOptions.h and halvern.h. The case-label split and the line breaks leave the tokens untouched, so the toggled flags, the profile keys "Beam_%1" and "Graphic_%1" with default 1, and the message "Save changes to %1?" all stay the same.

The same drift exists in sibling files, and they get the same treatment. In the main frame source, the CommandRouter include is out of order, and the accelerator and OnUpdateUI lambdas are wrapped oddly. The NextPane and PrevPane iterator expressions are too long. The edit-commands source has a layers table and a crosshair OnUpdateUI that need rewrapping. The application source has unsorted includes, long Profile::getString calls, a long unregister condition, and the registerOnly ternary. Doing all of them together keeps the codebase consistent. Other files may still need a formatter pass, which I should check across the project.

There's nothing new to unit-test, since the behaviour stays as it is. The check that matters is that a format run over these files produces no further changes and that the project still builds. Existing behaviour worth keeping covered includes hasOptionsOnReselect returning true for 2, 3, 4, 5, 19, 20, 22 and 23 and false otherwise, and LoadPreviewFlags reading beams and graphics 1 through 8.